Undoing or redoing an annotation command on a frame does not bring back the frame's links, the hotspot's image or movie address, or its chapter heading. Only the frame record and snapshot return. Undo and redo should restore these texts too, so that annotation edits can be reversed fully.

At present FrameEditUndo holds the frame pointer, the previous project::Frame record, an optional snapshot and the changed flag. restore puts the record and snapshot back and builds the matching redo. Annotation commands also change strings in FrameData: hotspotUrl, hotspotTarget, actionUrl, actionTarget, hotspotMedia and chapterTitle. Undo never records these, so undoing such a command leaves the new strings in place. I will group them in a FrameTexts struct with defaulted equality, add a textsOf reader, and give FrameEditUndo an optional texts member.

I am making the member optional rather than always copying the strings. That way, commands that only move or resize a frame do not copy strings they never touch, and restore only swaps texts when they were captured. When texts are present, restore first takes the current texts into the redo and then writes the saved ones back, so redo of a redo works as well. The annotation commands still need a look to set texts before they edit. A test should annotate a frame, undo and check that every field is restored, including a field that was cleared to nullopt. It should then redo and check that the new values come back. The defaulted operator== makes these comparisons direct.